In TRegistryStore, GetKeyNames and GetValueNames each carry an identical copy of the logic that clears the output, resolves the key path, reads the tree and reports whether the key was found. They differ only in which names they collect. Any fix to one can miss the other. I want a single shared version of this logic, with the observable behaviour of both calls left exactly as it is today.

Right now both methods clear Names first. They resolve Key through Path and fail if that yields nothing. Then they run Read with a lambda that looks the path up with tree.Find, sets a found flag and fills Names. The result is true only when the path resolved, Read succeeded and the key existed. The single difference is whether the lambda calls TRegistryTree::SubKeyNames or TRegistryTree::ValueNames. So I'll add one private helper on the store that holds this body and takes the list function as a parameter. Both public methods become one-line calls to it.

Both tree functions take a const TKey& and return a QStringList, so a plain function pointer fits. A template or std::function would add nothing for two static callers. The declaration goes in the header beside the other private helpers, with a comment saying it returns false when the key is missing or unreadable. Edge cases must keep their current behaviour. Names must be emptied even on failure, and an unresolvable path must return false without reading. The existing case-insensitive naming test already calls GetValueNames. A test should confirm that both GetKeyNames and GetValueNames still return false and leave Names empty for a missing key.